Bytes left on the serial line by an earlier exchange can still be taken as the answer to a new request. A Modbus read answered with more than was asked leaves its surplus behind, and bytes that arrive unasked are not dropped either. A read whose time is already up when it starts, for example after the reading thread was scheduled late, should still return a reply that is waiting rather than report no reply. Several port tests also rely on fixed sleeps and fixed margins, so they fail on loaded machines. Leftovers must never be judged as replies.

The serial tests have two weaknesses, and the port code under them has at least one more. In the late-bytes test, the peer sends "%FFFF", the test sleeps 20 ms, and then it expects the write "W1020100005E" to come back with '%'. Leftover bytes start with the same '%', so the test passes whether or not they are discarded. It proves nothing. The fixed 20 ms sleep also assumes the bytes have reached the port's input by then, and that fails on a slow runner. The two bounds that allow only 50 ms over the exchange timeout are just as brittle.

I will change the leftover byte to '!', a refusal. If it survives into the exchange, it will be read as the one-byte answer and the test will fail visibly. Instead of sleeping, I will arm the read timer with SetupReadTimer and call WaitEvent with a scaled two-second limit, so the test knows the refusal is in the input before the exchange starts. I could simply raise the sleep, but that only makes the race less likely. Waiting for the event removes it. For the margins, I will use ScaledMs from the shared TestTime header, which the link tests already use for the same purpose, so that slow environments widen the allowance in one place.

The bigger gap is in the port code. In the extension class, a flush of the input happens only inside AwaitQuietLine's loop when bytes keep arriving, and inside the bad-parameter path of Read. If the unfinished exchange ended longer ago than the quiet time, for instance because the user was reading a message box, the loop exits at once and the surplus stays in the input. I will factor the tcflush into a DiscardInput method and call it unconditionally after the quiet wait, before clearing lateReplyPossible_. The quiet time only tells us nothing more is coming; it says nothing about what is already there. Modbus exchanges should also empty the input right before the request, as the maker exchange does, so bytes that came with no exchange pending are dropped too. The header comment for ExchangeModbusRtu and ExchangeModbusAscii needs to say this. To produce a realistic surplus, the simulator needs a fault that answers a read with one register more in an otherwise sound frame, while leaving write echoes and maker replies untouched.

Separately, I suspect that Read gives up without looking at the input when its deadline has already passed. That is what happens if the thread is stopped, continued, or interrupted between the request and the read. The test I am writing will pin this down, and the receive loop in Read still needs a look in both read modes. A reply that has fully arrived should be returned, not thrown away.

For that test I need to know that the bytes are really waiting. I will add a Pending helper on the inspectable port that asks FIONREAD for the count, and a WaitUntil helper that polls a predicate every 2 ms up to a scaled limit. The test opens its own pty peer. For each of ReadEndsAtGap and ReadFullLength, it sends "%0001E6", waits until exactly seven bytes are pending, then calls Read with a zero timeout and expects ErrNone and the full string. When comparing, I clamp count to zero, so a count the call left untouched gives a plain failed comparison rather than a bad length. SCOPED_TRACE names the mode that fails.

On the link side, a parameterized test over RTU and ASCII framing should cover three things. A read cut at the expected length fails and leaves its surplus in the input. After waiting longer than QuietLineMs, AwaitQuietLine empties the input and the next read returns 0x1234. A few stray bytes sent with no exchange pending do not spoil the next read, and the port mutex is released at the end.